A few gaps remain in how requests to the events service behave. Any HTTPS request to the service's host gets the user's long-lived bearer token, even plain picture downloads, when only API queries should. Token-signed requests and OAuth grant requests follow redirects, so their headers and body can go on to wherever the redirect points. Such a request should instead fail and report the redirect status. Replies also have no size bound, so a huge or endless body is read without end. Oversized replies should be refused with no body, under a default limit that each request can lower.

Right now `VELService::sign` adds the bearer header when three things hold: a token exists, it has not expired, and `VELHosts::isSecureServiceURL(request.url())` accepts the URL. That check looks only at host and scheme. So a picture served from the service's own HTTPS host gets "Bearer tok-123" just as an API query does. `VELHttpRequest::send` never sets a redirect policy either, so Qt's default handling applies and probably follows an HTTPS-to-HTTPS redirect, resending our headers. `VELOAuthService::formRequest` refuses non-HTTPS URLs but otherwise lets Qt follow whatever the token endpoint answers, so a POST with the password could go on to another location. Nothing caps how many bytes a reply may bring.

For the token, I would rather state what a request is than guess from its URL. Matching a path prefix like "/v2" would be brittle, because pictures and API share a host. So each request gets a service-query property. `requestWithQuery`, both overloads, and `VELService::plainRequest` set it, since those are the places that build requests from a `VELQuery`. `sign` then also requires `isServiceQuery()`. A bare `requestWithURL` for a picture falls through to the API-key branch, as plain HTTP does now.

For redirects, I add a per-request flag that defaults to following, because pictures and other unsigned fetches still rely on redirects. When the flag is off, `send` sets `QNetworkRequest::ManualRedirectPolicy`. `sign` turns following off only in the branch where it really attaches the bearer. `formRequest` turns it off every time, since every grant carries the client secret and either a password or a refresh token. With the manual policy the 302 arrives as the final reply. The completion path has to treat it as a failure, with `velariError()` set and `responseStatusCode()` at 302. I still need to check that the existing finish handling does not count a 3xx as success and store a token from its body.

For size, the default is 32 MiB, `kDefaultMaximumResponseSize`, and each request can set its own limit. Two checks matter. The first is the announced Content-Length, checked as soon as headers arrive, so that a server announcing a huge body and then stalling is refused at once instead of at the idle time-out. The second is a running count of received bytes, which catches chunked replies with no length. On refusal I abort the reply, discard what was buffered, set a too-large flag, and report the usual error domain with kind 10. The details carry `kResponseTooLargeKey` so callers can tell this from other failures.

The existing bearer test needs a query column. An API row has to go through a real query with the base URL pointed at the matching test server, not through a bare URL. A new row covers a picture on the service over HTTPS, which must get no bearer and must get the API key. The redirect test routes a 302 for the event path. It checks that the server saw exactly one request, that an error came back, and that the status is 302. On the OAuth side, a redirected grant must produce one failure and one request, and no stored token, even though "/elsewhere" would hand one out for GET or POST. The size test is data-driven over a `TestResponse` column, which needs `Q_DECLARE_METATYPE`. Its rows cover an announced oversize length with only a two-byte "{}" body sent, an endless chunked body, and a 2000-byte body against a 1000-byte per-request limit. Each row must end with the marker, `isResponseTooLarge()`, and empty `responseData()`.

The test server probably needs an endless-body mode for the chunked row. That still needs a look.